The basic utilities live under framework/SERVICE next to the heavier engine services: callbacks, engine errors, logging, regular-file access and string helpers. Platform code needs these headers, which makes the layering unclear. Give them their own core home so that depending on them pulls in no services.

This file includes TC_CALLBACK, TC_ENGINE_ERROR, TC_LOG, TC_REGULAR_FILE and TC_STRINGS from framework/SERVICE. It also includes TC_PLATFORM, so platform-level code reaches into the service directory for what are really foundation utilities. The headers are moving to framework/CORE. The TC_REGULAR_FILE source already includes itself and TC_LOG from CORE. So every include site, this one too, has to point at the new paths or it stops compiling. I am not leaving forwarding headers behind in SERVICE: they would hide the layering I am trying to make visible. I am only changing paths here, with no change in behaviour and the TVK namespace left as it is.

Other files need the same edit: the resource loader, the headless platform, the textbox, the editor and others. The real services, such as TC_FILE_SYSTEM and TC_GAME_SERVICE_ONE, stay in SERVICE. The test is simply that the full build, headless included, compiles and links with no stale SERVICE paths for the moved headers. A search of the tree for the old paths should come back empty.